Opening a project file whose photo path contains a line break, such as a carriage return inside a line, ends the program. The album refuses such a path, yet loading goes on as if the slide had been added. Instead, the entry should be left out and the path named in the missing list. The window, which reads the file itself first, should not have to parse it a second time.

When the album loader reads a photo entry today, it notes the path as missing if the file is absent. It then calls album.AddPhoto without looking at the result, and takes album.Adjusts[Count()-1] to fill in the adjustments. AddPhoto refuses a path that cannot be written back, and a line break is such a path. In that case no slide was added, so the last adjust is either another slide's or does not exist. The fuzz input with "m\r\r\r\r\renu.png" hits the empty case and the program dies. I will check AddPhoto's return value. On refusal I return from the entry and name the path through NoteMissing. If the file did not exist it was already noted, so I add it only when it exists, to avoid a duplicate. A regression test should load the fixture, expect no stored photo containing '\r', and expect the path in `missing`.

ProjectCommands::ReadInto already holds an IniFile, so I will split Load into a path overload that parses the file and an overload that takes that IniFile. The file-exists check stays in the shared overload. A round-trip test should compare ToBytes from both overloads.